Sections that build cross references work out the same facts and item names again for every part of a report, even when the report output already keeps repeated blocks. I want such a section to work this out once per report and reuse it for the rest of that report. When blocks are not kept, the section should still work it out on its own as it does now.

ReportOutput can already keep repeated text blocks by section, variant, kind and index once KeepRepeatedBlocks is on. It has no place to keep a section's own worked-out state, such as the facts and names its cross references list. So each call rebuilds that state. The output object lives for the whole report, which makes it the natural owner. The state's type belongs to the section, though, not to ReportOutput. I hold it type-erased in a shared_ptr<void> slot per state kind, behind a template accessor. The accessor makes the state on the first request and returns the same pointer after that. A fixed enum of slots, for now only kXrefState, keeps the array small with no map. Returning nullptr when blocks are not kept lets the section fall back to working things out itself. A kind out of range also gives nullptr. The header needs <memory>.

A test should pin down four things. The accessor gives nullptr before KeepRepeatedBlocks is called. After that it gives a non-null pointer. A second request returns the same object with its change intact. kKeptStates itself gives nullptr.